Clicking the tune data node in the tree while the tune window is already open closes that window, and whatever its tables hold is lost. Clicking the node of a window that is already open should bring that window to the front and leave it open. Clicking any other node, or the tree's root, should still close the tune window.

Right now MDIFormMain::TreeView1_NodeClick calls closeTune() first on every click, the root's included, and then triggers the action whose command has a matching tree key. So clicking "TreeTuneData" while the tune window is open tears it down, and the action then makes a fresh one. I'll find the matching command entry up front. If the tune subwindow exists and that entry's editor is EditorWindow::Tune, I'll call bringToFront on it and return. Otherwise I'll keep the old path: closeTune, then trigger the entry's action if there is one. That mirrors how the Window menu already leaves the tune window open, and it keeps closing on every other node.

In the test I'll extend onlyTheWindowMenuLeavesTheTuneWindowOpen. After switching to Channel Information through the Window menu, a second click on "TreeTuneData" must leave tune.created at 1 and make the Tune subwindow the active one. Then MenuChannel must still close it.